Scripts and the shell cannot see how often each external function has been called or how often it failed. I want per-function call and failure counts exposed through vesko.Stats(), so that usage and failures can be inspected from inside the plug-in.

Right now the externalFunction template discards the function number the host passes in, and enterCall only receives the reach, the handler and the call data. So the common entry point cannot tell which registered function it is running, and nothing could count calls per function. To count them, the number has to go through. I'll name the template's first parameter and add it as the first argument of enterCall. The declaration and its comment change with it. Every registration goes through this template, so probably nothing else calls enterCall directly, but I should check.

The counting itself goes in enterCall, inside the EntryLock, with the old body split out into a helper. Counting before the handler runs means a script sees its own call in vesko.Stats(). A call counts as a failure when the answer is nonzero, or, for any reach other than kRecord, when an error is left in the record. I keep the kRecord exception because Vesko_LastError only reads the record and should not count as a failure. Tests should check that calls go up once per call, including a nested Vesko_RunScript, and that a failing script adds to failures.